Our FLAC test files are all ordinary, so the decoder's handling of unusual block layouts goes untested. Three cases are missing. The first is the old way of writing variable block sizes, from before the blocking strategy bit; Debian's flake encoder still writes files this way. The second is blocks of 65,535 samples, the largest allowed. The third is a 32-bit stream whose sample rate changes partway through. I want fixtures for each, with the exact source samples kept beside them where that helps, so tests can confirm exact decoding, correct length, accurate seeking, and sensible playback across a rate change.

The fixture builder makes everything with ffmpeg command lines run through `run_command`. It already edits FLAC bytes by hand in a few places. `metadata_end` finds where a file's frames begin, and the garbage fixture is assembled in memory and written with an `ofstream`. None of the existing fixtures covers the odd block layouts that the decoder is now meant to hand to libFLAC: maximum block sizes above 8,192, and variable block sizes without the strategy bit. So I am adding a single function, `make_flac_block_fixtures`, and calling it at the end of `make_all`.

ffmpeg's own FLAC encoder cannot produce these files, so each one needs a different source. For the old-style variable blocks I use flake at `-v 1`. It writes variable blocks with the strategy bit clear and numbers each frame by its first sample. flake wants a WAV file, so I generate the tone as raw s16le and convert that raw data to WAV. That way the `.raw` file I keep is exactly what went into the encoder. For the 65,535-sample blocks I use the reference `flac` tool with `--lax`, because that block size is outside the subset. It reads the same raw tone as forced raw input. Both files are 10 s of a 440 Hz stereo tone at 44.1 kHz. Tests can then compare every decoded sample with the raw data, and compare what follows a seek with the matching offset in the raw data. The bench now depends on flake being installed, and that is worth keeping in mind.

No encoder writes a rate change mid-stream, so I build that file myself. I encode 1.5 s at 44.1 kHz and 1.5 s at 48 kHz as separate 32-bit FLAC files. Then I join them: the whole first file, followed by the second file's frames cut at `metadata_end`. The stream header stays the first file's, so the declared rate is 44.1 kHz. Each frame carries its own rate, and that is the point of the fixture.

The joined header needs two fixes. STREAMINFO starts at byte 8, after the "fLaC" marker and the 4-byte block header. Its total sample count is 36 bits wide: the low nibble of byte 13 plus bytes 14 through 17. I keep the high nibble of byte 13, which holds the end of the depth field, and write in the sum of both parts, computed as rate × 3 / 2 for each. The MD5 sum at bytes 18 to 33 would not match the joined audio, so I zero it. All zeros means there is no sum to check, and libFLAC will not report a mismatch. The second part's frame numbers start again from zero. libFLAC probably decodes straight through that anyway, and the test will show whether it does.

A comment above the function describes the three files and their raw companions, using the "this is 16-bit, 44.1 kHz stereo unless said otherwise" convention. The frame layout of flake's output deserves a comment of its own, because the reason for the file is not obvious from its name.

The tests should pin down the following. Both 10 s files report a 10 s duration and decode to exactly 441,000 stereo frames that match the raw samples. Seeks to several times, including 0 and odd values like 7.777, land on the right sample. Reading to the end after a seek to 8 s gives the remaining frames. The rate-change file reports 44.1 kHz, lasts about 3 s, and still shows a 440 Hz tone in its second half, which shows the 48 kHz part was converted rather than played at the wrong speed.